Each test fixture repeats the same leak-checking boilerplate: it records the live object count in SetUp and compares it at the end of TearDown. I want one shared way to say "no objects leaked since this point", so fixtures stop duplicating it and cannot drift apart.

Today this fixture calls director->reset() in SetUp and then stores CCObject::liveObjectCount() in liveBefore. After that it creates the Recorder and runs a fresh scene. TearDown releases the recorder, resets the director again and compares the count against liveBefore with an "objects leaked" message. Several other fixtures copy the same pattern with small differences, so a shared helper in the test support code is the obvious fix. I'll give it a start() that records the baseline and have it compare on destruction. As a fixture member, its destructor runs after TearDown, so the comparison still happens after the recorder is released and the director is reset. That keeps the same ordering without writing the check at the end of every TearDown.

The baseline still has to be taken after the first reset and before the recorder and scene exist. That means calling start() explicitly, not taking the count at construction, because construction happens before SetUp resets the director. The same explicit start suits the round-trip test, which only begins counting after the first trip. I'll replace liveBefore with the helper, include its header, and make the same change in the other fixtures that use this pattern. A test should check that a leaked object still fails with a clear message and that a balanced fixture passes.